When the logger shown in the configuration tab changes, for example because a file is opened, a new record is added, the current file is closed or a password prompt is answered, whatever the user had typed for the previously shown logger is overwritten and lost. An answered password can also end up in the wrong record's form. Each record should keep what was typed for it, so switching back shows those edits again. The password field should show the answered password only for the record it belongs to. Selection and the current logger should stay correct when records are added or removed.

Today RefreshUi sets flagUpdating, calls UpdateDeviceTree(mainApp->currentLogger) and refills the tab from CurrentRecord(). It looks at which record the form was showing before only for the password field. Anything typed for that record is simply replaced. The current logger and selection are plain indexes (currentLogger, selectedLoggers), and RemoveRecord shifts indexes. Each caller has to patch them up by hand, which is fragile.

My fix is in RefreshUi. Before flagUpdating is raised and the device tree is rebuilt, I compare CurrentRecord() with FormRecord(). If they differ, I first store the typed edits into the record the form still belongs to. Doing this in the one refresh path covers every way the current record changes, so I don't have to add saves at each call site. I also switch to key-based state, with current and selected holding RecordKeys. Callers then use CurrentIndex(), MakeCurrent(), SelectedIndexes() and PlotSelected(true). ExportSelection should fill the table for the export without temporarily replacing the window's selection. Save As moves the record under its new name rather than patching formRecord.

The password prompt then needs care. AskLoggerPassword currently writes the answered password straight into m_lineEditConfPassword. Once edits are kept on refresh, that text would be read as typing for whichever record the form showed before. So the prompt should only remember which record was answered. When RefreshUi reaches that record, after the old edits are stored, it fills the field and clears that memory. In every other case the existing clear-on-mismatch rule stays.

Tests should cover these cases:
- Type into the form for one record, open another file so it becomes current, switch back, and check the edits are still there.
- Answer a password for a record and check the field shows it there and not in the other record.
- Close the current file and check the selection follows the surviving key.